The documentation of CMatteOptimizer::solve does not say what values the iteration count may take. It also does not explain what kDefaultIterations stands for. Callers cannot tell whether zero or a negative count is allowed. The header should make the precondition and the constant's role clear.

The comment on solve says it runs at most `iterations` conjugate-gradient iterations, with a tolerance of 1e-5, starting from 0.5 or from start[i] / 255. Nothing in it says what happens when the count is zero or negative. The constant kDefaultIterations, which is 100, sits right after the declaration with no explanation. A reader might think zero is allowed as a way to get just the starting guess. I want to state in the header that the count must be positive. I also want to note that kDefaultIterations is the iteration limit used by the default mode's solves.

This is a documentation-only change to the header, and the behaviour stays as it is. I am not adding a runtime check here. Whether the implementation already asserts or clamps non-positive counts still needs a look. If some callers pass a computed count, I should confirm it can never reach zero. Any test worth keeping would only check that the default argument still equals kDefaultIterations.